Stop having qoblRunStream and qoblRunStreamAsync query the dataset library for each input's byte size before every static-model run. A size it fails to read counts as 0 and refuses a valid input. The card already refuses reads past a block, so the stream should stay usable.

Right now openRun calls inputsLargeEnough after reading the input addresses. For static models, that fills a per-thread vector through qoblGetDatasetDataSizes and compares each entry with the input op's outputSizes. Any entry smaller than the expected size, including a 0 that stands for "size could not be read", refuses the run with qoblERR_RUN_STREAM. This adds extra dataset-library calls on every run, and an unreadable size wrongly rejects an input. The library would rather learn no buffer sizes from the dataset library at all and let the card turn down a read past a block. So I am removing the check, its declaration, and qoblGetDatasetDataSizes, which has no other caller that I know of. That is worth one more grep.

The count-mismatch refusal stays, and so do the dynamic-model shape checks. The run-call docs need their "holds fewer bytes" clauses removed. The test should pin three things. A wrong tensor count is still refused with "Input count mismatch". An input that is too small (swapped, or one element short) fails its synchronous run with the card's reason and is reported failed when run asynchronously. The stream keeps working afterwards.